Running Lua code should not have to reach into the interpreter's native frame to find where a function currently is. Lua-to-Lua calls should stay inside one running instruction loop instead of each adding native stack depth. Error line numbers, tracebacks and hooks must stay right. Coroutines resumed inside one another still nest natively, and that nesting should be tracked so it can be bounded.

Today each CallInfo carries `pc`, a pointer to the local pc variable of the luaV_execute call running it, and `savedpc` is only "the instruction to resume at". CI_HASFRAME means the function has its own active luaV_execute frame, and CI_CALLING only says it is calling something. Finding a function's current position depends on that native frame still being alive, and every Lua call needs its own frame. I want one instruction loop to run a Lua caller and its Lua callees. So I drop `pc` and make `savedpc` the sole record: the instruction after the current one, which the loop stores before anything that may raise an error or call. Debug code probably has to step back one instruction to get the current one. I am not keeping the pointer and re-pointing it per frame, because it would still depend on a native frame that can be gone after an error unwinds.

CI_HASFRAME now means "running in an instruction loop". CI_CALLING now marks a Lua function whose Lua callee runs in the same loop. Resume cannot avoid native nesting, so global_State gets `nresumes` to count nested resumes. The resume code must increment and decrement it on every exit, errors included, and compare it against a limit. The interpreter loop, the call and return paths, currentpc in the debug code and the hook handling all need a look. Tests should check line numbers and tracebacks across nested and tail Lua calls, with `tailcalls` still reported. They should also check that deep Lua recursion is not limited by native stack, and that deeply nested resumes fail cleanly.